The tool can turn the documents' Windows-1252 text into UTF-8, but not back. Text that arrives as UTF-8, for instance from an editor, cannot be written into a document in its own code page. We need the reverse conversion. Characters the code page cannot hold should become "?" and be reported with their position and code point. Bytes that are not valid UTF-8 should be reported the same way. The result must keep one byte for every UTF-16 code unit of the input, so that positions counted in UTF-16 still line up with the converted text.

Today the file only knows one direction. `cp1252_to_utf8` walks the bytes and uses the `kHigh` table for 0x80 to 0x9F, where a 0 entry marks a byte Windows-1252 leaves undefined, and `append_utf8` encodes each code point. The reverse has to invert that mapping. Below 0x80 and from 0xA0 to 0xFF the code point equals the byte. In between, I search `kHigh` for the code point. The table has only 32 entries, so a linear search is fine and a second table is not worth keeping. I skip the zero entries, though code point 0 never reaches the search, since it is below 0x80 and returns at the first test. NUL itself maps to byte 0, so "no byte" cannot be signalled by a 0 return alone. The caller has to treat cp == 0 as representable.

Decoding UTF-8 needs care, because the input may not be well formed. It may even be Windows-1252 already, as in "\xE0y". I decode a sequence from its lead byte and check each continuation byte. I reject a sequence that runs past the end, an overlong form (below the minimum for its length), anything above 0x10FFFF, and surrogates. On rejection I consume exactly one byte and record it as unrepresentable with code point 0. An overlong NUL therefore gives two reports and a lone surrogate gives three. That seems right: each bad byte is its own "?", and resynchronising byte by byte never swallows a following valid character.

The unusual requirement is the UTF-16 alignment, which the language server's positions probably depend on. A character outside the Basic Multilingual Plane is two UTF-16 code units, so it gets two "?" bytes and one report with length 2. An invalid byte counts as one unit. Each report stores its offset in the output bytes, taken before the "?" is appended. The header needs `Unrepresentable` and `Cp1252Text` with that meaning spelled out, plus the declaration of `utf8_to_cp1252`. The implementation file needs `<utility>` for the pair.

The tests should cover these cases: plain ASCII; a Latin-1 letter; the euro sign and S caron from the 0x80 row; a Greek letter refused at the right offset; an emoji as two "?" with length 2; a stray Windows-1252 byte; an overlong NUL; a lone surrogate; and an embedded NUL kept as is. A round-trip test should run every defined byte from 1 to 255 through `cp1252_to_utf8` and back, and expect identical bytes and no reports.